Sort jobs do not yet place or copy anything. The job visits every distinct file and reports only counts. Users cannot learn where each file went, why a copy failed, or which files were dropped as duplicates. They also have no way to preview a sort. The command line needs a --dry-run option that prints SOURCE -> DESTINATION for every file and changes nothing on disk.

The host interface a sort job talks to has message, progress, source-list clearing and result-directory opening, but nothing per file. The engine is about to place and copy each distinct record, so the front ends need to hear the outcome of each one. That outcome can be: copied (or would be, in a dry run), a byte-identical file already at the destination, the source being its own destination, a failed copy or failed companion copy, or a duplicate of an earlier listed file. I am adding an enum for these five kinds and one virtual that takes the record, the kind, the full destination path (for a Duplicate, the path of the kept file) and an error text that is empty unless the copy failed.

I am giving the virtual an empty default body rather than making it pure. The window front end can then ignore it for now, and only the CLI host overrides it. The header includes the ExifData header so that it can take the record by reference. A test should check that Duplicate reports name the kept file, and that a dry run prints one line per file and creates no directory.